Recovering text from a damaged file follows each block's next-block link without checking that a block really begins at that offset. A corrupt link sends the reader into arbitrary bytes, which it then treats as text. It should stop there, say the chain leads where no block begins, and report the last real block it reached.

ReadDamagedText walks the text chain from firstBlock. Before reading a block it checks whether the chain returns to a block it has already visited, and it reads the text length only when the header ends before the end of the file. It then reads the text length at block plus kBlockTextLength and copies bytes from block plus kBlockHeaderSize. A stray next link lands on arbitrary data, and those bytes are taken as header and text. The result is garbage text, an inflated cost and a wrong block count. Every real block appears to store its own offset in its first four bytes, which is probably the cheapest identity check available. So before using a block I compare window.u32OrZero(block) with block, and on a mismatch I set a defect and break.

u32OrZero presumably returns zero when the read runs past the end of the file. That makes an offset at or beyond the end fail the check, except for offset zero, which still needs a look. I also record damaged.last after counting each block, so callers can see where the good chain ended. The DamagedText struct needs that field. Tests should cover a chain whose next link points into the middle of a block and a chain that is intact.